When the D3D device refuses a reset, the failure box names only the result code, such as D3DERR_INVALIDCALL. The device's own explanation, for example that default-pool objects are still alive, is lost. That reason should go to stderr next to the box so the leak can be found.

Today ResetDevice tries the reset and, on failure, shows a "Failed: Reset D3D device (%s)" box with ResetResultName(hr) and then ends the process abnormally. D3DERR_INVALIDCALL usually means something in D3DPOOL_DEFAULT, like a render target, was never released when the device was lost. The code alone does not say which. The device type offers GetRefusalText, so I read it before showing the box. When the code is D3DERR_INVALIDCALL and the text starts with "Reset: ", I print it to stderr with a "zelqad: " prefix. That prefix check is there so unrelated or leftover refusal text from some other call never comes out as a reset explanation.

I keep the box text exactly as it is. The reason only goes to stderr, beside it. I need cstdio and cstring for this. The test creates a default-pool render target that is not released until after the reset, calls ResetDevice while stderr is captured, and expects the box message to stay the same. It also expects stderr to contain the refusal line "zelqad: Reset: default-pool objects still alive: 1" first, then the box's own echo line, and expects end status 3.